The test that checks that malformed PPM files are refused builds each bad file by passing a header and a byte vector through a helper, with a shared six-byte vector for most cases. That makes it hard to see at a glance which bytes each file actually holds, and it keeps includes around that the test may no longer need. I want each bad case written as the literal file contents, so a reader sees exactly what is on disk. The set of cases and what they check must stay the same, and every one must still be refused with the file named.

Right now the list of bad inputs mixes raw strings such as "" and "P6\n2 1\n" with calls like ppm("P6\n2 1\n255\n", six). Here six is a vector of six bytes of value 7, and the short and overlong cases pass five and seven sevens inline. To learn what a case writes, a reader has to go and find out what ppm does with a header and a byte vector. Since every pel byte is 7 and there are only a few of them, I can write each file directly as a string literal with \7 escapes: six of them for the well-sized body, five for the truncated case, seven for the overlong one, and none for the zero-width case, which passed an empty vector.

I considered keeping the helper and only renaming or documenting it. That still hides the bytes, and literals make the header and body length visible in one place. The escape needs care. \7 is a single byte with value 7 and none of the literals has a digit straight after it, so no escape can swallow a following character. None of the bytes is NUL, so building std::string from const char* keeps everything. The P3 case gets the same six bytes, so it still tests a wrong magic number rather than a size mismatch.

When the six vector goes, I want to remove the includes for algorithm, limits and utility. I have to check that nothing else in this file still uses std::min, numeric_limits, std::move, std::pair and the like. Whether ppm itself is still called from other tests here also needs a look. If it isn't, it can probably go, along with whatever it alone needed. Related tests elsewhere are being tidied in the same spirit.

Nothing about what is being tested should change. The loop over bad still writes each entry to its own file, and every case must still throw and name the file. That includes the last one, whose sides are in range but whose pel count is far more than the file holds, and which must be refused before any pel memory is allocated. The important check is that each literal matches the old bytes exactly, especially the five- and seven-byte bodies, so the truncated and overlong cases stay distinct.